A buffered copy already fails when the source grows or shrinks while it is being read. If a program rewrites the source in place instead, keeping its size but giving it new contents and a new modification time, the backup can end up holding part of the old file and part of the new one. When a source changes during its copy, the copy should start over, up to three attempts in all. If it settles, the destination should get the final contents and time. If it never settles, the copy should fail with a distinct "source changed" error, and the old destination and the folder should be left as they were.

Today the buffered copy spots a change in length: a source that grows or shrinks mid-copy fails and leaves the old destination alone. It probably does this by measuring against the size it recorded when it opened the file. A rewrite in place keeps the size, so it goes unnoticed. The copy keeps reading and gets the first stretch from the old contents and the rest from the new. It then publishes that mixture, likely stamped with whatever time it recorded at open. That is a silent corruption, and a backup tool must not produce it.

My plan is to compare, after the data has been read, what the open handle says now (size, mtime, ctime) with what it said when it was opened. The file system layer needs a way to ask for both on the handle: one answer for the file as it was opened and one for how it is now. I would stat the handle rather than the path, because an in-place rewrite hits the same inode, and a path lookup could be fooled by a rename. If the two answers differ, I discard the temporary file and open the source again. Failing on the first change would be simpler, but files that are written now and then would then show up as backup errors far too often. So I would retry, with a cap of three attempts. Once all three have seen a change, the copy reports a dedicated code, kSourceChanged, with the message "the source changed while it was copied". That code replaces EAGAIN, so the encrypted-copy size test has to expect it too, and the encrypted and parallel paths should go through the same check.

The edge cases follow from the cap. One rewrite means two opens and a good copy. Two rewrites means three opens and still a good copy. Three rewrites means three opens and a failure. The destination's mtime must be the time from the attempt that succeeded, not from the first open. Every outcome must leave no temporary file behind.

For the test, I want a 3 MiB source, so the hook fires after the first MiB while plenty is still unread. It should count OpenRead calls, check the destination's bytes and mtime, check the error code and that "old" survives, list the directory to catch stray temporary files, and check that the host's last caption is still "バックアップ先".